Adding files one at a time to an existing archive gets slower with every add. A backup that appends around a hundred files individually rewrites the whole central directory after each one, and to do that the archive re-encodes the central header of every entry it already holds, not only of the new ones. The total work therefore grows with the square of the file count. Appending should cost about the size of what is appended, plus writing the directory bytes out. The archive's contents must stay exactly as they are now, including after a failed add.

Today an append in OrdinaryAdd::commit moves the new entries onto the end of archive.m_entries. It then calls directoryBytes on the whole vector, which loops over every ZipEntry and concatenates zipwriter::centralHeader for each one before adding the end records. close() does the same with m_entries when it writes the directory. The old entries don't change between adds, yet their headers get rebuilt every time. That repeated encoding is the quadratic part. The write itself has to happen anyway, since the directory sits after the data.

My plan is to keep the encoded central headers on the archive. I'll store them in m_centralHeaders, along with a count, m_centralHeadersOf, that says how many leading entries they cover. A new member, ownDirectoryBytes, encodes only the entries past that count, appends them to the cache, and then adds the end records. To keep the Zip64Disabled check and the directoryEnd arguments in a single place, I'll move that tail into withDirectoryEnd. directoryBytes will then call withDirectoryEnd too, so callers passing arbitrary entry lists keep working. Replacing adds and split commits build a fresh list, so they still go through directoryBytes. I considered caching inside directoryBytes, keyed on the vector, but it takes any list and is const, so the cache belongs with m_entries alone.

The cache is only valid while m_entries grows by appending, so any other change must throw it away through forgetCentralHeaders. That means resetState, createArchive, readDirectory (which replaces m_entries with what was read), commitSplit, a replacing commit once it moves its entries in, and the catch path of a failed append after it erases the tail. The last one matters most. Without it the cache would still hold headers for entries that were taken back off. As a guard, ownDirectoryBytes also drops the cache if the count ever exceeds m_entries.size(). I still need to look for any other place that edits, removes or renames entries in m_entries and add the reset there. A modification in place would leave the count valid while the bytes go stale, and the size guard can't catch that.

There is one subtlety in the failure path. If withDirectoryEnd throws Zip64Disabled, the cache has already taken the new headers. The catch then erases those entries and clears the cache, so the next directory gets rebuilt from scratch and still comes out correct.

Tests should check that a run of single-file appends followed by close produces byte-identical output to the current code. They should also check that a failed append, for example with Zip64 disabled and the limit crossed, leaves later appends and the directory written by close correct. Finally they should cover a replacing add and a reopen each followed by an append, so that a stale cache would show up in the output.